A sync from an LDAP address book finds no contacts when the URL names only the base, such as a directory's organisational unit. A URL without a scope is read as "base", so only the base entry itself is searched, while the contacts sit below it. When no scope is given, a sync should search the subtree instead. A scope written in the URL must still be honoured.

FetchLdap takes its scope from desc->lud_scope and falls back to LDAP_SCOPE_BASE only when that field is LDAP_SCOPE_DEFAULT. ldap_url_parse already turns a missing scope into base, so the parsed description cannot tell "no scope" apart from an explicit "base". I cannot rely on lud_scope for this. Instead I read the URL text myself. An unescaped "?" appears only between the URL's parts: first the attributes, then the scope. So I take everything after the first "?", split it on "?", and treat the scope as named when the second piece exists and is not empty. With no "?", or an empty scope as in "???(filter)", nothing is named.

The default stays base for other callers. I add SubtreeByDefault to SourceOptions, false by default, and use LDAP_SCOPE_SUBTREE only when it is set and the URL names no scope. The header comment on the search has to describe this. The sync command probably needs to set the option, which still needs a look. Tests should cover these cases: no scope with the option searches the subtree; an explicit "base" or "one" is honoured; an empty scope counts as missing; and without the option nothing changes.